In the chart setup dialog, picking a colour for a box, a colour for a subset on the subsets tab, or a font should leave the dialog where it is. Today the dialog can end up somewhere else once the picker closes, so the user's next click lands off the button they were aiming at. This holds even when the font picker is cancelled. No stray message should appear along the way.

The setup dialog opens the colour picker from the Command5 buttons and from Command6 on the subsets tab, and the font picker from the Command4 buttons. After one of these closes, the dialog can sit somewhere other than where the user left it. I have not yet pinned down the cause. Probably the handler re-centres or re-shows the dialog, or reparents the picker in a way that makes the window manager place the dialog again. I need to read each handler, because all three paths may share a helper, or each may do its own thing. The fix belongs at that point, rather than in code that saves the position and restores it afterwards. A restore would still let the dialog jump visibly and would only hide the cause.

The test should show the dialog, move it to a known spot, and let events settle. It then runs each pick in turn and checks that the position is unchanged after settling again. The subset case needs the subsets tab and a selected row, so the picked colour reaches SubsetRows. The box case should also check that boxColour took the red. The font case should answer with no font, because a cancelled picker must not move the dialog either. A final check that no prompt text was raised catches any message a handler might show.